When a run throws after a load inside it has left the hourglass showing for the caller, the hourglass stays up, because no caller is left to take it down. Separately, keeping the hourglass for a scope's whole lifetime only exists as a "run of many checks" option. A re-check of a record needs the same treatment: its scans should let no events through. The hourglass should also be taken in one way only, not through both an option and a call.

Today RunScope takes the hourglass either through RunOptions::hourglass or through showHourglass(). It holds the hourglass until it ends only through RunOptions::checkSeries. HistoryScan decides whether to yield from inCheckSeries(). That name says "many checks", but the re-check of a record needs the same behaviour. So I am renaming the idea to a scope that holds the hourglass until it ends, and the window will answer hourglassHeldUntilEnd(). I am dropping both hourglass-related options so that RunOptions keeps only lock. This leaves one way in, the scope's calls. HistoryScan, CheckOnceLocked and reportHistoryWithoutDraws move to the new names. The latter calls hideHourglassEvenIfHeld() in place of hideHourglassForGood(), so a failed history read still drops the hourglass even while a series holds it.

For the exception leak, showHourglassForCaller() deliberately sets no hourglass_ flag, so the scope's destructor leaves the hourglass alone. On a throw, nothing takes it down. I am recording std::uncaught_exceptions() when the scope is built. In the destructor, if this is the last busy scope and the count has grown, I remove the hourglass too, unless a holding scope still has it. Checking busy_ == 1 keeps inner scopes out of it, because an outer caller may still catch and tidy up. The test should throw from a locked scope in two ways: once with the hourglass shown by the scope, and once with it left by a nested load. In both, the hourglass should go exactly once, and the window should end up unlocked and not busy.